The editor window treats every message it does not handle earlier as a command and takes ownership of its parameter as a record. A message it does not know should be answered with 0 and should leave whatever its parameter points to untouched.

Today `TFrmEditor::dispatch` runs a first switch. Whatever falls through its default goes on to the command path, where `AdoptRecord(lParam)` takes the parameter as a record and releases it however the handler ends. So any unfamiliar message id reaches that path, and its lParam is adopted and later released even when it points to something that is no record at all. A caller sending its own message with a plain pointer would have that memory handled as a record. I want the window to adopt and release only on messages it defines as commands. For anything else it should return 0 straight away.

I'll add an explicit `isCommand` list of the EM_ commands and check it just before adoption. I prefer that to leaning on `methodFor`'s default case, which exists to name methods and is not a plain statement of which messages own their record. Messages handled in the first switch stay as they are. A command with a zero lParam should still be accepted as an empty record. The test sends an unknown id such as 3999 with a pointer to an int, and checks that the result is 0 and the int is unchanged.